Several document windows each carry their own copy of the footer number handling: rates and amounts reformatted when left, and a nonzero carriage amount switching to "non". The copies can drift apart. I want this screen to share one footer behaviour with the others.

In T_veldanor::connectHandlers, a local table pairs txtrem and txtesc with kRatePattern, and txtacpt, Txtexo and Txtport with kAmountPattern. Each box gets a `check` handler. The handler reads the text with nt::readNumber, reformats it with the box's pattern, and returns true. When Txtport is nonzero, it also sets txtfco_ to "N" and checks Option2[1]. T_gespro has nearly the same loop, so this belongs on DocumentWindow.

The shared helper takes the reader and the carriage-charged action as callbacks, because txtfco_ belongs to each window. Two things need a look. First, the helper hooks onFocusOut, while this screen hooks `check`; I should confirm the two fire at the same moment. Second, the helper uses the literal patterns "#0.00" and "#####0.00", so I must confirm kRatePattern and kAmountPattern match them. A test should confirm three things: a typed rate and a typed amount come back formatted, a nonzero Txtport sets "N" and checks Option2[1], and a zero Txtport changes neither.